The flight panels' warning field ("PARAMETERS FLIGHT" advice) gets clipped. A long advice drawn at the logic's requested point size, such as 14, does not fit inside the field. The top row's company field and two buttons also need rebalancing. Controllers must see the whole warning text, on both the arrival and departure panels.

Right now buildFlight lays out lblCompanyArr at 2400 wide, with cmdRemoveArr at 1230 and cmdFPArr at 1250 beside it. The warning field lblParArr is 3280 by 420. The binder simply applies label->fontSize to the warning field's font, so a long advice at 14 points overflows the box. That is why I'm having the binder shrink the font to fit rather than trusting the requested size; that part lives in another file. Here I give the warning field more height, 480 instead of 420, so less shrinking is needed. I also even out the top row: the company field drops to 2100, and both buttons become 1400 wide at offsets 2160 and 3600, so the button captions have room. The departure panel's buildFlight gets the identical values so the two panels stay alike.

The window size expectations in the session tests shift. They need updating to the new collapsed and expanded heights. The blinking-warning test should check two things: the logic's fontSize stays 14, and the drawn point size is at most 14, not equal to it.